When a script run through the `source` command fails, the error text ends up as the formatted "source: path:line: message" report. A report that already names the file and line then repeats the location. Tools that print the failing source line should get the plain error message and have the file contents available.

Right now quarnCommandSource evaluates the script inside a SourceScope. On failure it maps quarn_top_command_offset back to an original source line through source_lines, builds the message with describe_script_error, and calls quarnError with the "source: path:line: message" form. That formatted string is the only error text left behind. Anything downstream that wants to show the offending line, such as an error-place reporter, has neither the raw message nor the source text. So it either prints the location twice or cannot point at the line at all.

I'll keep the formatted quarnError call so existing callers and tests still see the same report. Before calling it, I capture the whole text with script_error_text, because quarnError probably overwrites the interpreter's error state. Afterward I store that text with quarnKeepErrorText, so a line-aware report can show the message alone. I'll also register the script and a SourceFile holding path and source_lines through a RunningSource guard next to SourceScope, so errors during evaluation can be placed in the file. A test should check that the formatted message is unchanged and that the kept text lacks the "source:" prefix.